When several files in one upload run go to the same destination under the same name, the later ones overwrite the earlier ones on the server. This happens with two folders that each hold IMG_1.JPG, or with names that differ only in letter case, and the user loses photos without being told. Each file should be stored under a distinct name at its destination. Separately, when some renditions of a photo or video are not produced during conversion, the report should say which ones are missing for that source file, instead of passing over the gap in silence.

Today convertJob takes strName straight from the source and puts it on every rendition record and on the source record that it hands to the queue. Nothing tracks which names have already gone to a given destination during this run. Two jobs that resolve to the same destination and name therefore produce identical KeyDestination/KeyOrigName pairs, and the second overwrites the first. Rendition records are handed over only when blTempUsable is true, and the video loop adds one per quality. A rendition that was not made leaves no trace, so the uploader and the report cannot tell a partial result from a complete one.

I will keep a per-destination set of names already taken, held for the converter's lifetime, and resolve strName against it before any records are built. That way every rendition and the source carry the same final name. A collision becomes base_1.ext, base_2.ext and so on, keeping the extension after the last dot. A leading dot such as ".hidden" counts as having no suffix, because the check is iDot > 0. I compare case-folded, since a server share may treat IMG_1.JPG and img_1.jpg as one file, and I store the folded form so the choice holds for the rest of the run. Folders are skipped because merging into an existing folder is what the user wants there.

For missing renditions I start from the keys that Renditions::expectedKeys gives for the kind and m_lstQualities, and remove each key as its record is handed over, including the video keys. Whatever is left goes on the source record as a comma-joined KeyMissing. The uploader side will need to read it, and it now also collects renditions it fails to read. Tests should cover two same-named files and a case-only clash going to one destination and getting distinct names. They should also check that a folder name is left alone, and that a source whose temporary files are unusable reports all of its expected keys as missing.